The main window's icon is built at runtime from a raw pixel buffer that the layout hands over. That bitmap does not match the drawing that the desktop entry and application menu show, so the program looks different in the title bar and taskbar than it does in the menu. It is also a fixed-size raster that scales poorly. The window should show the same vector artwork the desktop entry uses, chosen by name, so the program looks the same everywhere and stays sharp at any size.

Right now QtTopWindow's constructor checks whether layout.icon is a non-null pointer to a non-empty PixelBuffer. If it is, it calls IconPixmap. That helper wraps the buffer's bytes in a QImage with Format_ARGB32 and a stride of width times four, copies it, and turns it into a QPixmap for setWindowIcon. So the window icon is whatever bitmap the shared layout code produces, which is a separate drawing from the SVG that the desktop entry references. The two can never match unless someone keeps them in sync by hand. A single raster size also gets scaled by the window manager.

I'd rather have the window load the same SVG from Qt resources. A QIcon made from a resource path lets Qt render whatever size the title bar, taskbar or alt-tab switcher asks for. So I'll change the layout so that icon is a name, a string, and not a pixel buffer. The helper builds a path from ":/icons/" plus the name plus ".svg". I'll convert with QString::fromUtf8 using the explicit data and size, because a string_view need not be null-terminated. The guard becomes a plain emptiness check on the name.

This has knock-on work in other files. WindowLayout's icon member has to change type, and whatever fills it in has to pass the name and stop rasterising a buffer. That producer needs a look, and so does any other backend that reads the field. The SVG has to be listed in a Qt resource file under the icons prefix and compiled into the binary. SVG rendering in QIcon probably also needs the Qt SVG image plugin available at run time, which is worth checking in the build and packaging. If the resource is missing, QIcon just comes out null and the window falls back to the default icon with no error, so a typo in the name would go unnoticed. A test should construct the window with a known name and assert that windowIcon() is not null and has available sizes. It should also check that an empty name leaves the icon unset. While I'm in here, clang-format reflows a few unrelated lines; those are formatting only.